The service exposes only its API listener, so there is no separate place for operators to scrape metrics or ask whether the service is up and ready. Exposing that on the API listener would risk leaking it to whoever reaches the API. I want a separate admin listener that is loopback by default, configured through the "AdminHost" and "AdminPort" settings, and turned off when the port is empty. It should report ready only while the API listener is actually taking connections. Its port should be announced the way the API's is, through VELT_ADMIN_PORT_FILE, so scripts and tests can find it.

Today StartService builds a net::Server from the settings, listens, and calls report_port with the port it got. report_port reads VELT_PORT_FILE, writes the port beside the target, and renames the file over it so a waiter never reads half of it. Then the service publishes the server pointer in the Serving state under its mutex and runs. request_stop marks stop_asked and shuts the server down with a grace period. Nothing records whether the API is accepting connections, and no second listener exists.

The first need is a readiness signal the admin listener can query from its own thread without taking the Serving mutex. An std::atomic<bool> api_open in Serving fits. I set it true just after the API listens and its port is reported, and false in three places. The first is request_stop, so readiness drops as soon as a stop is asked, before the grace period runs out. The second is after server.run() returns. The third is the fault path, before the restart loop tries again. The admin listener takes a lambda that loads the flag, which keeps the admin module free of the Serving internals. The API server also gets a pointer to metrics::registry() so its requests are counted. I still need to check that net::Server's options accept that field.

For the port I generalise report_port to take the name of the environment variable instead of hardcoding VELT_PORT_FILE. The API calls it with "VELT_PORT_FILE" and the admin listener with "VELT_ADMIN_PORT_FILE". That keeps one write-then-rename routine instead of a copy.

Failure policy is the main judgment call. If the admin listener cannot open, for example because its port is taken, the API should keep serving, because monitoring is secondary to the business traffic. So I log the failure and go on. admin::Listener::open returns a Result over a possibly empty holder. An empty value means the settings turned the listener off with an empty AdminPort, and then nothing is reported. If the listener opened but its port cannot be reported, I return false, the same way the API treats its own report failure, because a waiter would otherwise wait in vain. The admin listener object lives in the scope of the try block, so it closes when the API server stops serving. That matches "serves while the API's does".

Other pieces come with this. Settings gain AdminHost and AdminPort with defaults of 127.0.0.1 and 8090. The test harness needs to write "AdminPort" as empty by default so parallel test servers don't collide on 8090. Its server_values must therefore replace defaults rather than append duplicates. It also has to pass VELT_ADMIN_PORT_FILE and offer an admin_port() that waits for the file. Outbound calls to the loyalty service and the cloud get counted through the metrics layer, and the platform layer gains process figures for the metrics page.

Tests should check several things. With "AdminPort"="0", the admin port file appears and the health and readiness endpoints answer. Readiness turns false once a stop is requested, while the listener is still up during the grace period. With the default empty port, no admin file is written and the API works normally. When the admin port is already bound, the API still serves and the log names the admin failure. On Windows, the process figures should come back present and plausible.